In the card and spell selection bars, the "forced choice" marking can land on the wrong button or be missing. This happens when the visible slots do not line up with the list of choices. Each button should show as forced only when its own card or spell is the forced one.

Both buildCardSelection and buildSpellSelection loop over entries and ask the decision object whether a choice is forced. They pass slot - 1, which is a position in the bar. That index only matches the right choice if every entry takes one slot in the same order as ids or shownEntries. Entries carry a count, and the spell bar uses e.firstIndex for its button, so one entry probably stands for several grouped indices. A slot position can then point at a different element than the one being drawn. The result is that the wrong button gets the forced flag. I want to pass e.id instead, so each check is keyed to the entry's own identity and the slot position no longer matters.

This means isCardChoiceForced and isSpellChoiceForced must take an id rather than an index. I still need to check their signatures and bodies in the decision class, and any other callers. For spells, e.id has to be the key the forced check understands, which is not the same as e.firstIndex, and I need to confirm that. A test should build a bar where grouping or counts make slot order differ from id order. It should then assert that only the forced entry's button is flagged, for both the card bar and the spell bar.